When an alarm line reaches the station queue but the journal fails to store it durably, the panel repeats the alarm, and each repeat is queued as a new line. The monitoring software then receives duplicates. A repeat of a line that is still waiting should not be queued again. Instead, every waiting line should be stored on disk again, and the repeat should count as kept only if that works.

Today StationQueue holds lines_ in memory, a count of lines on disk only (onDiskOnly_) and their times. A line has no lasting identity. Its position moves each time PopFront removes the head, and lines on disk only have no memory entry at all. The bridge needs to recall which queued line a given unit's alarm became, and later ask whether that line is still waiting. Pointers into the deque are no use, because entries are popped and others are read back from disk. So I number lines in queue order. Each PopFront increments a new removed_ counter, NextNumber is removed_ plus size(), and InMemory maps a number back to a line. InMemory returns null below removed_ or at or past lines_.size() after subtracting, which covers both removed lines and lines on disk only. If a line is lost while being read back from the journal, the numbers behind it shift by one. I will document that rather than hide it. Because NextNumber only grows when a line is queued, the bridge can compare it before and after AddToSendBuf to tell whether a full queue refused the line.

I also expose KeepAgain on the queue. It forwards to the journal and returns true when there is no journal, since then nothing needs keeping. The recording journal fake probably needs a matching entry. A test should pin down the numbering across pops and read-back: the next number stays unchanged, an answered line gives null, a line on disk only gives null, and once that line is read back it is found.